When the template folder ships a symbolic link named like an output page, such as index.html or an article page, building writes the filled page through the link. Whatever file the link points at gets overwritten, possibly outside the output folder. Instead, the page should end up as a real file of its own at that name, and the linked file should stay untouched. If the link cannot be replaced, the step should fail with a clear message.

WriteIndexPage and WriteArticlePage both build a path in the site folder and hand it straight to SaveTextBoxToFile. That probably opens the path and writes through any link standing there. Image copying already treats this case by replacing a link rather than writing through it, so pages should behave the same way. Refusing the build would be needlessly strict when the link only happens to share a name. I'll add a small local savePage helper. If QFileInfo(path).isSymLink() is true, it removes the link with QFile::remove and then saves. If the removal fails, it throws an Error naming the path, so runStep records the failure and the page is not written. isSymLink also reports dangling links, so those get replaced too. Both writers go through the helper, and the WriteIndexPage documentation should say that a link of that name is replaced. WriteArticlePage's documentation probably needs the same note.

A link at the page name is only part of the problem. A linked folder on the way to the site folder would still redirect writes, so BuildSite separately needs to refuse linked folders and not fill pages from stale templates. A test should place a link at index.html pointing to an outside file. After the build, the outside file should be unchanged and index.html should be a regular file holding the filled text. An article page should be checked the same way.